A block of rows between text that fills its space exactly currently gets the lowered evidence threshold only when the line directly above it opens a block. If a short title sits on its own line between that opener and the block, it falls back to the stricter threshold. That title case should count as framed too, so such blocks are detected.

In RowsEvidence, `enough` drops to EvidenceFramedAt when the rows look like a header (`headerLike`, `header.blank == 0`), the line at `first - 1` passes OpensBlock, and Framed holds at `last`. That means a common layout fails the check: an opening line, then a one-line title made of words, then the block. The line just above the block is the title, not the opener, so the framed relief never applies, even though the block is still plainly bounded. I want a small helper, Opened, that accepts either the direct opener or the case where `first - 1` is a Word or Phrase cell without a note and `first - 2` opens a block.

I'm keeping it to one intervening line, and to word or phrase cells without a note, so that numbers or annotated lines don't stretch the frame. Indexing `first - 2` is probably fine when `first` is small, but I still need to check how OpensBlock and `cells` handle low indices. Tests should show that opener, title, block reaches the framed threshold, while opener, note-bearing title, block and two-title cases still don't.